When the app sets a picture as the desktop wallpaper, it only tells two cases apart: stretch the old 4:3 files, or leave the desktop's fit setting as it is. A picture made at exactly the screen's pixel size (including a tall, rotated screen) should fill the screen one to one. Under the user's own fill mode it can end up centred, tiled or letterboxed. A file of the screen's exact size should always be scaled and cropped to fill the screen, on every desktop the app supports. That means Plasma, GNOME, LXQt, sway and the others.

Today `plasmaWallpaperScript` takes a bool. True writes `FillMode` 0 into the `org.kde.image` config, and false writes no `FillMode` at all, only `Image`. The other backends use the same yes-or-no: `wallpaperFit` returns `Fit::Stretch` or `Fit::Keep`, and the sway, pcmanfm, feh and xwallpaper command lines each pick a stretch or non-stretch form. A bool can't carry a third answer. So a picture of the screen's own size gets `Keep`, and the user's current mode, whatever it is, decides how it looks.

I'm passing `wallpaper::Fit` itself into the script builder and the command-line builders instead of adding a second bool, and giving the enum a `Fill` value. `wallpaperFit` returns `Fill` when picture and screen sizes are equal, in either orientation. A different screen size, an unreadable picture or no screen still gives `Keep`. For Plasma, `Fill` writes `FillMode` 2, which is scaled and cropped. `Keep` must still leave `FillMode` out entirely. GNOME gets a picture-options value through `gnomePictureOptions`: "zoom" for Fill, "stretched" for Stretch, and empty for Keep, so the setting is left alone. LXQt uses `--wallpaper-mode crop`, and sway's `fill` already does the right thing. Callers that pass a bool today need to move over, and the LXDE, feh and xwallpaper rows for the new value probably still need a look.

The tests should pin each fit to its exact Plasma line. They should also show that `FillMode` appears only when the fit isn't `Keep`, and that the URI reaches the script with its percent escapes intact. The existing case with "%2" in the path guards against placeholder substitution, and a URI with %0A, %20 and %25 covers more escapes. Each fit also gets checked against its GNOME option string.